The batch interface of the melting-reaction object only takes strand 2 already aligned under strand 1, with a pair shown as equal letters. It also applies one strand factor, the one in the conditions, to every duplex. Callers who hold the partner strand as written 5'->3' have to build the aligned form themselves. Callers who mix self-complementary and non-self-complementary duplexes have to split their batches by hand.

Failures also surface as message boxes or text on standard error, which an embedding program cannot capture. I want three things. Batch calls should take either strand form. The strand factor should be chosen per duplex and the choice reported. Error text should be kept for the caller to read.

Today TMeltReactionImpl answers IMeltReaction2, IMeltBatch and IMeltConditions. Its duplex work is private: compute() checks, compacts and scores the strands, and run() wraps it with length checks and the closing failure message. The outcome is spread over separate members: result, messages, columns, pairs and gc_pairs. Realignment limits sit as class constants, kMaxColumns at 1000 and kMinStem at 3. Scoring failures and fatal errors in set_conditions and reset_all go to Platform::message_box, which the caller has no way to intercept.

I want to move the duplex computation out of the reaction class into duplex/duplex.h, so it returns one TDuplexResult. The class then keeps a single `last` in place of five loose members. The accessors last_result, column_count, duplex_size and last_messages read from it. The realignment constants and the scoring includes go with the computation. That keeps this header about the COM object rather than about alignment.

The new batch entry point belongs on an extension of IMeltBatch, not on a separate table. IMeltBatch2 derives from IMeltBatch, so one vtable serves both. QueryInterface hands out the same IMeltBatch2 pointer for either IID, and old clients see exactly the slots they had. compute_duplexes2 takes flags. The partner flag means strand 2 is written 5'->3' without gaps. The auto-factor flag means factor 1 when strand 1 is its own partner, and the conditions' factor otherwise. aligned_strand exposes the partner-to-aligned conversion so a caller can see what was scored.

For the factor, I don't want to mutate `corrections` per duplex. That would change the reaction's conditions as a side effect. Instead I keep result_factor beside `last`, with 0 meaning the conditions' own factor. in_force() returns corrections.with_factor(result_factor) when it is non-zero. Every derived value of the last result, Tm above all, must go through in_force(), including the single-duplex getters after a batch call. fill_record builds one record from last plus those derived values, so both batch calls share it.

For errors, I plan keep_error_text and get_error_text, with a keep_errors switch and an ostringstream. begin_report starts each call that may report and drops the previous call's kept text. report() replaces the message-box calls, and show_diagnostics handles the diagnostic hold of a failed scoring; both write to standard error unless keeping is on. The partner form needs a buffer for the aligned strand 2, which partner_buffer provides.

Edge cases matter here. Flag bits outside the known ones should probably be refused. A partner strand containing gaps is a refused strand form and should go through run() as bad input, with the usual closing message. Unequal lengths stay bad input. A strand of gaps only gives zero columns. The batch test should count columns by hand rather than derive them from the strings, and should use a gap-only pair in place of the empty one.

The tests should pin down five things. compute_duplexes2 with flags 0 matches compute_duplexes record for record. The partner form matches the aligned form of the same duplex. The auto-factor choice picks 1 only for self-complementary strand 1 and changes Tm accordingly. With keeping on, nothing is written and get_error_text returns the failure text. Finally, both IIDs should yield the same table.